A non-adaptive session's score can show different whole percentages in different places. The report label, overall row, history, print and overall recommendation derive it from the engine's already-rounded 1000-point score, so 3 of 55 shows 5.5 % rounded rather than 5 %. One figure, rounded once from the answers, should appear everywhere.

Today ScorePercent rounds the 1000-point score half to even after dividing by ten. ShownPercent wraps it and forces 995 to 999 down to 99. But that 1000-point score is itself rounded. For 3 of 55 it is 55, while the answers give 5.45 %, so rounding twice, half to even, turns 5 into 6. The grid's overall row already uses GetScoreValue on the counts, and that is where the mismatch comes from. Patching ShownPercent's special range would not fix the double rounding. So I replace both with a function taking correct and counted that simply calls GetScoreValue. That also inherits its 99.5-stays-99 rule and its zero for nothing counted.

Callers change too. LoadScores drops its percent parameter and passes the shown figure to the overall row. The recommendation reads m_scoreHistory.percentage, which LoadScores probably fills from the shown figure; I need to check that. The printer's overall line and recommendation use the counts, and adaptive paths stay as they are. A test should pin 3 of 55 to 5, the ties 1 of 8 to 12 and 3 of 8 to 38, 199 of 200 to 99, and 0 of 0 to 0.